With record 14 = 0 in the caller's file and the negative moment's M_b1 at 0, a user who ticks "Design forces known" as the start page suggests takes all forces as given at the node. The form's check then says the joint's resistance will be calculated with the forces as given. The library, however, refuses a negative moment of 0 in that case, so the user is told the joint will be calculated and then meets a refusal. The form's check should refuse that moment just as the library does, and say where to type it. The interface test should expect this.

The test ForcesOfTheMomentSignLeftOutAreNotTakenAsDesignForces runs three rows: record 14 = 0 with Calculate, record 14 = 0 ticked then Calculate and Cancel, and record 14 = 1 with Calculate and Ignore. Wherever the check runs, it expects one text, checkSays, for the negative moment's M_b1 of 0: the resistance is calculated with the forces as given and no moment of that sign is checked. For the ticked row that is wrong. Ticking means all forces are given at the node, record 14 = 2, and with record 14 = 2 a pass whose design moment is 0 has no joint to calculate. The library refuses such a file. So the check promises a calculation the library then will not do.

The rule for which design moments must be non-zero moves into one place, designMomentsNeeded, and both sides take it. The library takes it when reading the caller's file: deriveforces asks for every pass's moment at once, naming each record, and only when readingCallersFile() is true. The form is meant to take the same rule. I could keep a separate condition in the form, modelled on the old sign checks in deriveforces, but it would drift from the library. A shared rule keeps the check and the library saying the same thing. The edge cases sit in that rule. With the iterative method only 156 is needed. Interaction asked for with moment sign 2 still needs 156, because that pass is of the positive moment. Moment sign 3 needs both. A moment sign out of range needs none, since it is refused as such.

In this test file the change is small. Each row gains a second expected text, `check`, that the report must contain. The untouched record 14 = 0 row and the record 14 = 1 row keep checkSays. The ticked row gets a new text, checkRefuses, which says that with all forces given at the node the library calculates the joint for this moment, refuses a moment of 0, and asks for it to be typed on the "Loading" page. The assertion that looked for checkSays looks for row.check instead. The comment above the test also needs updating to say the check now refuses, as the library does.

The test keeps the rest of each row's expectations. The shown field M_b1 still reads "0.0". The report still names "negative moment: M". The report still does not say "Input not complete", because the refusal is about a value that is 0, not about a blank field. Cancel must still leave the caller's file as it was. The exact form wording still needs a look, to be sure it matches checkRefuses word for word.